The bad-input table in the VemixSend tests pins more option error messages than the suite is meant to keep: an unknown option (--colour), --width, --qr-level and --big5-lead, on top of the port, speed, mode, picture and e-invoice cases. Those four should no longer be pinned, and the file's Qt includes, which sit out of alphabetical order, should be sorted.

BadInputExitsTwoWithOneLineAndSendsNothing runs the send command over a table of argument lists, each paired with a fragment of the one-line message it should print, and checks that each exits with two and sends nothing. Alongside the missing-page, port, speed, mode, missing-picture and e-invoice cases, the table checks an unknown option, a width of 57, a QR level of X and a Big5 lead of 7F. Those four are meant to stop being covered here. The page-level tests for Big5Lead, ModuleWidth and SelfTestType through PageProblem are being trimmed at the same time, so the option checks are probably being rethought together. Whether the command still rejects these inputs, and with what text, still needs a look before I decide whether other tests cover them. I drop the rows rather than rewrite their messages.

Every remaining row must still exit two, print one line and send nothing. The missing-page and --page-without-a-value rows stay, so the table still starts from the simplest failures. Separately, QLineEdit and QListWidget sit ahead of QComboBox. I move them into alphabetical order among the other Qt headers. The local Unit1 headers stay first, and the standard and gtest headers stay after.